Line drawing through the window's draw call keeps its own current pen position, separate from the raster page's. When the page's position moves some other way, the two disagree, and the next line drawn through the window starts from the wrong point. Lines should always continue from the page's single current position, wherever it was last set, so window drawing and page drawing interleave correctly. As a side tidy-up, closing the display should keep its current behaviour but not repeat the handler restore and field reset in two places.

Right now ScreenWindow carries lastX and lastY, and qqwdrw uses them. With pen 2 it calls qqvlin from the stored point to the new one and marks the image stale. For any pen it then overwrites the stored point. qqwini resets the pair to zero. The page also tracks a pen position of its own, probably through qqvdrw, so there are two current points. Only the window's copy sees moves made through qqwdrw, and only the page's copy sees moves made elsewhere. That is the cause of the mismatch. I'd rather drop the window's copy and have qqwdrw pass x, y and pen straight to the page's qqvdrw than try to keep the two in sync. The page then owns the one current point, and the window only sets stale when pen is 2, since a pure move changes no pixels.

Some things still need a look. qqvdrw must treat pen values the same way the old code did: 2 draws a line and anything else only moves. qqwini builds a fresh page, so the page's starting pen position should be (0,0), as the old reset gave. I also need to check that nothing else reads lastX or lastY.

closeDisplay becomes a single path. When the connection is not lost, it frees the image, GC and window and closes the display. In both cases it then restores both error handlers and clears display, id, gc and image. The lost-connection case still frees nothing. A test should draw a line, move the pen by another page-level route, and draw again through qqwdrw, then check that the segment starts at the moved point. It should also check that a pure move leaves the window not stale.